The Dravik, PhotoStim and Tessel device interfaces each declare their own copies of the same identity reads: name, state, address and serial number. Dravik and PhotoStim also each declare their own battery-voltage, stimulation-state and stimulation-program reads and writes. Because these are separate declarations, code that should treat any stimulating device alike cannot reach these reads through one common type. It must be written per family or go through adapters. I want each group declared once and shared by these interfaces. The order of each interface's virtual slots must stay as it is today, so existing implementations and mocks keep working.

Today IDravik derives straight from Sensor::ISensor and spells out readName, readState, readAddress and readSerialNumber after maxStimPhases. Further down, after writePhotoStim, it spells out readBattVoltage, readStimState, readStimPrograms and writeStimPrograms. IPhotoStim and ITessel repeat the identity four with the same signatures, and IPhotoStim repeats the stimulator four as well. So the overlap is real but only textual. Nothing lets generic code name "a device with stimulation programs" and call writeStimPrograms on it. That is probably why the stimulator control and the read exports carry per-family glue.

I don't want to hoist these methods into a plain common base. The order of virtuals would then change: the identity reads would jump ahead of the batteryEvent and file-stream slots. Instead I cut IDravik where each group starts. Everything up to maxStimPhases goes into IDravikFiles. Devices::IdentitySlots<IDravikFiles> then adds the identity group. IDravikReads holds the firmware-mode through writePhotoStim slots on top of that. PhotoStim::StimulatorSlots<IDravikReads> adds the stimulator group, and IDravik keeps the remaining methods, starting with the time-defer reads. The comments on the intermediate classes record which slots come before each group. Each mixin template is parameterised on its base, so every family places the group at its own position. IPhotoStim and ITessel get the same treatment with their own cut points.

The main edge case is that the templates must declare exactly the removed signatures, in the removed order: name, state, address, serial number, then batt voltage, stim state, read programs, write programs. That is worth a look when writing them. The stimulator template sits in the PhotoStim namespace. Dravik already uses PhotoStim::DevStimulStatus and PhotoStim::StimProgram, so a single template fits both. Overrides in the concrete Dravik, PhotoStim and Tessel adapters and in any mocks should keep compiling unchanged, but they probably need a quick check for explicit qualifications of the old class names.

A test should confirm that a Dravik and a PhotoStim object both convert to their StimulatorSlots base and that a call to writeStimPrograms through it reaches the concrete override. It should also cover the identity reads through IdentitySlots for all three families. Existing interface tests that depend on slot order should still pass.